The engine's 1 ms service timer keeps firing on the message thread for the engine's whole life, even when no audio blocks arrive. An idle instance should leave the message loop alone. Work asked for from the audio thread must still get serviced: band meter pushes and unit rebuild starts.

Today timerCallback for meterTimerId pushes bandMeters and calls startRequestedRebuild on every unit. The timer is started once and only stopped in the destructor, so it ticks every millisecond even when no audio flows. I want it to sleep after a quiet spell and come back with the next block. The audio thread must not start a timer itself, so process() will call serviceWake.wake() at its end. That helper is assumed to post once to the message thread. Its callback marks the wake as awake, restarts timer 0 if it is stopped, and runs the service right away so that block's meters aren't late. I'm moving the timer's body into runService() so both paths share it. After each tick, if serviceWake.mayStop() says enough time has gone by, the tick stops the timer.

The destructor has to call serviceWake.cancel() first, so that a wake still pending can't run on a destroyed engine. The processor gets the same pattern for its own timers. A test should let an idle instance settle until both timers are stopped and asleep. It then runs a block from another thread and checks that the output and band meters get their samples. It should also check that a band rule and a latency change made while asleep still land.